The printed report does not hold up against long text. A test-information title can use the field's full 30 characters, and a value can be a long order number with no spaces. Such text should not spill out of its cell or cross the table's rules. Approval titles of the full 10 bytes should stay inside their columns in portrait and in landscape. When text is long, titles and values should wrap, and rows should grow to fit, instead of the text shrinking. The report title should appear in its set size but never below 10 points. The page layout must agree with what is actually drawn.

The current tests only check short, tidy input. The approval titles are words like "Written" and "Reviewed", and the header test only confirms that "Reviewed" appears once. The information-row tests check row lines at a fixed 300 + 70·i. Nothing tests a 30-character title, a value longer than its column, or a title-size setting below 10 points. So the drawing code can push text past its cell and the tests would still pass. I need to check how the information block and the approval band size their text today. The fixed 70-unit row spacing in the tests suggests the rows are probably fixed height, and long text probably either shrinks or overflows.

The behaviour I want is this. A long title in one half of the information block should take only as much width as its half's values leave over, or its fair share of the half, and wrap inside that width. Values should wrap first, including a single word longer than its column, which breaks across lines. They stay at 8 points instead of shrinking. Each row is as tall as its tallest wrapped text, but never under 70. Another option would be to shrink fonts down to a 6-point floor. That keeps rows fixed, but on a landscape page, where units are about 1.9 times wider than tall, it becomes unreadable quickly. Wrapping keeps the text legible.

One part has to change with it. The page layout that places the table below the information block must use the same measurement as the drawing code. Otherwise a taller block would overlap the table. So the layout of the information block has to be computed once and used both by the drawer and by the report's layout. The test can then compare the layout's infoBottom with the laid-out bottom. For the approval band, titles of the field's 10 bytes should sit on one line where the 50-unit title row holds them at 6 points or more. Where the letters are too wide, they should wrap, and the title row should grow. It must still stay within the band's upper 100 units and keep clear of the rules.

The edge cases follow from these rules. The report title below 10 points is raised to 10, and sizes of 12 and 20 are kept. An all-'W' title has no break points and must be split mid-word. Both orientations matter because the letter metrics differ so much between them. The "sign letters" mode draws separate single letters in the band, and the approval-title check has to ignore those. The same goes for the 결재 label.

For the tests, I first move the PageMetrics struct and its kPortrait and kLandscape constants up near the top, so the new information-block test can use them. The new test fills all ten fields with a mix of lengths. For each orientation it checks the following: drawn bottom equals laid-out bottom; six row edges with gaps of at least 70 and a total above 5·70; every rule between 150 and 2250; columns in order. For each field, the text found inside its cell, with spaces removed, must equal the whole title or value. Every piece must be at 8 points.

The header test gets a third case with long approval titles. Inside each column's edges from ApprovalEdges, the pieces must join back into the title, each at 6 points or more and in the band's upper half. The final case widens the letter metric so that ten Ws cannot fit at 6 points. It expects a single rule across the approval columns between 150+50 and 150+100, and exactly ten wrapped pieces between the band's top and that rule, clear of both by kLineClear.